Recordings can contain values that were lost on the way, stored as -32768. Today these show up as -1638.4 °C: curves plunge to the bottom and are joined across the lost value, and exports print a bogus temperature. Lost values should appear as gaps everywhere rows are read, and each row should keep its place and time.

At the moment every reader of rows treats the raw int16 as twentieths of a degree. The chart does v = raw / 20, clamps it, and connects it to the previous point. Text exports call FormatFixed on it, the mark text reads the reference the same way, and the integral adds it in. A lost value stored as -32768 therefore turns into a real-looking point. I want one shared definition of "no value" next to the existing code constants. That means a constant for -32768 and a small predicate, so the drawing code, exports, mark text and integral all test it the same way instead of each repeating the magic number. Lost rows are not removed, because removing them would shift later rows in time.

In the chart, a raw lost value, or a lost reference when values are shown relative to a reference, ends the current polyline. The next valid point then starts a new stroke. LastY per view and curve also needs a NaN state, so that incremental drawing does not join across the gap. Its comment should say so. Exports write an empty field. Sub-files copy the bytes unchanged. The integral probably skips lost rows and reports how many it skipped. Tests should pin down empty fields in the ASCII and clipboard output, and the byte-exact copy in sub-files. A benchmark with lost values checks what the extra breaks cost.